Some database drivers cannot report how many rows a statement changed, and this is now signalled as a negative change count. Today that negative value flows into the execute outcome, so affected counts shrink or go negative and rows are wrongly reported as left out. Outcomes should stay sensible when the count is unknown.

StatementResult.changed can now be negative, meaning the driver cannot tell. The code here treats it as a real count in three places. In the row-by-row handler, a non-zero count goes straight into outcome_.affected, so a negative value subtracts from the total. In RunIgnoring, affected is set to changed, and leftOut is computed as expected.value_or(1) minus changed, so a negative count inflates leftOut. In RunCounted, affected is set to whole.changed, and when expected is larger than that, leftOut becomes expected minus a negative number, which exceeds the number of rows we even expected.

I handle each place according to what it actually knows. In the row-by-row path one statement ran for one row and was not refused, so I count it as one stored row. In RunIgnoring I clamp affected at zero and compute leftOut from that clamped value, keeping the existing floor of one. In RunCounted there is nothing to compare against, so I return an empty outcome and report no left-out rows. Tests should cover a negative count in each of the three paths.